The CRS browser dialog cannot yet take a place as a search, and it ignores the host's area of interest. A user who types "52.52 13.40" or a degrees-minutes form with hemisphere letters should get the systems meant for that spot, and should learn how to write it. When a host passes an area of interest, the browser should be able to keep only the predefined systems that cover it, with a toolbar toggle that starts pressed. The tree must then make clear it is filtered. The search box must stay fully usable beside the longer toolbar.

Today OnInitDialog sets a cue banner on the search combo, builds the toolbar, loads custom systems and rebuilds the tree. Nothing tells the user about place syntax, and CreateSearchToolbar always loads res::SearchToolBar. It places that bar flush with the right edge of the placeholder and does not touch the search combo. The status line with the "shown of total" count appears only when ShowStatus runs after a search, so a tree filtered from the start would give no sign that items are missing.

When m_options.placeSearch is on, I give the combo a hint that explains names, EPSG codes and latitude/longitude in both decimal and degree forms, including the rule that latitude comes first unless a hemisphere letter says otherwise. A place status is a whole sentence, such as "Not a place: a latitude runs from -90 to 90, not 500000", so I widen the status line to the tree's width right away with WidenStatusLine, not only when a message shows up. After Rebuild, if IsOnlyForArea() holds, I call ShowStatusLine, not ShowStatus, passing m_shownCount < m_totalCount. The host keeps its resize layout after init, so the tree-offset bookkeeping in ShowStatus should not run yet. That is why the new ShowStatusLine returns the move without adjusting CDialogResize.

The toolbar loads res::AreaSearchToolBar only when the option is on and an area really was set, since SetAreaOfInterest rejects a malformed area. Checking just the option would show a toggle with nothing behind it. The longer bar can overlap the combo, so I clamp the combo's right edge to the bar's left minus two pixels with std::min. That needs <algorithm>. A wider placeholder never makes the combo grow. I guard with HasWindow, since some hosts may lack the combo.

A test should check several things: the toggle starts checked, the search box ends at or before the toolbar's left edge and keeps a usable width, the area filters out distant systems and the status count shows fewer than the total, un-toggling brings them back, and a projected pair gives the not-a-place sentence in a status line as wide as the tree.